The two test suites that build fake account files for the level scanner and for the main window each carry their own small builder. The builders differ: one writes three characters from level texts, the other a single character from a number. The GetScores fixture also formats list rows by hand. Keeping near-copies in sync is tedious, and any change to the account file layout has to be made twice. I want one shared way to write account files and to read a list's rows back, used by both suites. Every test should keep checking exactly what it checks today.

Today the GetScores test file has a local account() that takes a login, three level texts and optional extra text. It builds a GENERAL section with the login, then CHAR1 to CHAR3 named One, Two and Three with the given levels, and then the extra text. The window test file has its own account() that takes a login and an int. It writes a single CHAR1 named Hero with that level. The GetScoresTest fixture's rows() loops over listItems().Count() and joins cells 0 to 3 with '|'. The list helpers header already has columnTexts, which walks rows the same way for a single column.

The need is plain duplication. Two builders write the same INI shape, and a row formatter sits in one fixture even though the list helpers are the natural home for it. If the account format gains a key, or a test elsewhere wants account files, there is a third copy waiting to happen.

I'll put one builder in a shared test header with two overloads, keeping both calling styles. The three-slot form takes the login, a brace list of three level texts and optional trailing text. Texts matter there because tests feed " 42 ", "41abc", "2.5", "high", "" and "2147483648". An int would lose exactly what those tests probe. The single-level form takes a login and an int for the window tests, which only care about login and level. I could fold everything into one signature, but the window call sites would then need a brace list and padding zeros, and that reads worse. Brace lists also make the three levels visibly a group, apart from the login and the extra text. The names and section layout must stay as they are, since the expected rows spell out "One", "Two", "Three" and the name read from CHARX. Whatever name the single-level form writes needs checking against the window tests. Their shownRows output shows only login and level, so the name probably does not matter there.

For rows I'll add rowTexts next to columnTexts in the list helpers. It iterates up to list.columnCount() instead of a hard-coded four, so it suits any list. For the scanner's list it gives the same four cells, assuming that list has four columns, which the expected strings imply. The fixture's rows() then just forwards to it.

While in the helpers header, levelHeaders() is odd. It copies the window's real column titles into test code, but the ReportList and sort tests that use it only need some four headers. I'll replace it with fourColumns(), returning "A" to "D", so those tests stop pretending to know the window's labels. Every use must change: the ReportList tests, including the check that Clear keeps the headers, and the sort fixture's list member. Anything else that still calls levelHeaders needs a look.

No new test is needed since this is test-side refactoring. The guarantee is that every existing expectation stays byte-for-byte the same and still passes. That covers the ranking order, the "X" rows for shared top levels, leading-number parsing, the skipped overflow files, file-name order for equal levels and the window's shown rows. If any of them changes, the shared builder writes something different from the old local one, and that has to be fixed in the builder rather than in the expectation.